Keeping a target's old file under a second name while a commit replaces it only works inside the atomic file writer. Other commit code needs the same behaviour, including on file systems without hard links, so it should be available as one shared, documented operation.

Today TemporaryFile::KeepOld tries link() from the target to the kept name. If errno is EPERM, EOPNOTSUPP or ENOSYS, which the file-local LacksHardLinks treats as "no hard links here", it falls back to rename(). The commit-record code is being reworked and probably needs to keep old files the same way. Copying that errno test a second time would let the two copies drift apart. So I'm moving it into the helper module beside IdentityOf and SyncFolder, under a function that returns 0 or the errno. Each caller then decides how to report a failure: the writer passes it to Fail, and the commit code can turn it into its own message.

The declaration's comment must state the fallback's cost. After a rename, the target is missing until its new file goes in. Any code that undoes a commit has to expect this.

Tests should pin down three cases:
- With hard links, both names exist afterwards.
- Without them, only the kept name exists.
- Any other link() error is returned unchanged, with no rename attempted.